The test fake logger keeps its answers in loose members such as missionSamples, model, commentText, logValid, temperature and humidity. The snapshot test compares answers one accessor at a time in a long hand-written list. When a field is added to the device, nothing forces the fake, the snapshot copy or the comparison to keep up, so a field left out of the copy can go unnoticed. The fake's answers should be grouped so that every field is covered, and the tests should be updated to match.

Right now FakeLogger exposes each answer as its own member, and compareAnswers walks roughly thirty getters by hand: familyName, modelName, deviceTime, the ranges, thresholds, alarms, counts and so on. Each new field needs edits in several places, and missing one is silent. For a finished mission, many boolean flags are false on both sides, so a flag the snapshot fails to copy would still compare equal. I am moving the fake's answers into a single fields structure, probably built from a shared field list in onewire/LoggerFields.h. The comparison can then run over that same list, picking compareField by type, with special handling for Range, Thresholds and optional list pointers. Only rom, channels and the memory image keep hand-written checks, because their access works differently.

In this file, and in the other tests that build a fake, the old members become logger.fields.missionSampleCount, logger.fields.modelName and logger.fields.comment. The checked behaviour stays the same: the saved kvl files, the JSON fields and the comment. The copy test becomes data-driven with a "raised flags" row that sets isMissionRunning, temperatureLowAlarm, humidityHighAlarm, isCalibrationDamaged, isLogOverflowed and isRollover to true. A field dropped from the snapshot copy then fails that test, which is what I want it to pin down.